Console input words such as "0." or "0abc" are rejected today as not-a-number, because any stray character marks the whole word as junk. Words should be read the way "%d" reads them: an optional sign, then digits, with the number ending at the first other character and the rest of the word ignored. That keeps the console consistent with what users expect from a normal integer read.

Right now ConsoleWord carries a `junk` flag that is set by any character that cannot belong to an integer. A single stray character anywhere in the word therefore makes consoleWordVerdict return kConsoleNotNumber, even when the word opens with perfectly good digits. I want "%d" semantics instead. The flag becomes `ended`, meaning the number, or the lack of one, is settled. Once it is set, consoleWordAdd stops looking at characters, though it probably still counts them in `length`.

One case needs care. A word like "abc" or "-x" has to stay not-a-number, so `ended` has to be set with zero digits and the verdict should depend on `digits`. A sign is accepted only as the first character. Saturation of `magnitude` just past the int range stays as it is, so huge values never read as 0. The definitions of consoleWordAdd and consoleWordVerdict need the matching change. Tests should cover "0.", "0abc", "+5x", "-", "x1" and an overlong number followed by junk.